Several UI tests each build the same sample dictionary dialog setup ("Bis später", lookup key "später", German deck, English target) by hand. Other tests build practice evaluation and settings dialog fields by hand too. A new keyboard-navigation test needs these same sample dialogs. The copies should come from one shared place so they can't drift apart.

In this themed-dialog test, the dictionary case fills a DictDialogConfig field by field: phraseText "Bis später", initialLookupKey "später", a fresh DictLookupStateValue holding an empty DictLookupState, deckLanguage "deu", and targetLanguages {"eng"}. The label-contrast test has the identical block. A window-frames style test builds its own evaluation fields, with a never-answering evaluate coroutine, and its own practice settings fields. The new keyboard test opens the dictionary dialog and the practice dialogs again, so a fourth copy would follow.

I'll move each sample into a test support header as a function returning a fresh value. Here that is test::sampleDictConfig(). A function fits better than a shared constant because the config holds a shared_ptr lookup state, and each dialog should get its own rather than share one. The call site keeps moving the config into DictDialog, so nothing else in this file changes apart from the include. The screenshots and pixel comparisons should stay the same as long as the helper keeps exactly the same field values.